The schema tests hard-code the number of stored procedures: 32, and 64 script pieces for the procedures script. Adding or removing a procedure breaks them even when the schema is correct. They should follow the real procedure list, so that procedure changes don't mean hunting down magic numbers.

In the cuerposVacios test I split scriptDeProcedimientos() into pieces. The test assumes exactly 64 pieces. It treats indices 32 through 63 as the second half, the part that alters each procedure to its real body, and checks that none of those bodies is empty. The 32 is really the procedure count, and the first half probably creates each procedure with an empty body. So the numbers are a copy of information that already lives in nombresDeProcedimientos(). I will take n from the size of that list, assert that the script has 2 * n pieces, and loop from n up to 2 * n. The pairing of a create and an alter for each procedure stays the rule the test checks.

The same literal 32 shows up in the Actualiza tests that count installed procedures. Those tests need the same replacement, plus an include of engine/Instalador.h, which probably declares nombresDeProcedimientos(). The size is unsigned, so I cast it to int to keep the comparisons clean. The assertion on the piece count still has to fail if a procedure is missing its alter.